Switching between the stored images, or redrawing the overlays, is slower than it needs to be. Each time the displayed picture is restored, the captured image is converted to 32-bit again, even though it never changes. Restoring should be cheap. Missing images should still show as a black 640×480 picture, and the captured images should stay as they are for the detector.

Right now RestoreDisplayed converts images_[imagemAtual_ - 1] to Format_ARGB32 on every call. If that conversion gives a null image, it makes a 640×480 black ARGB32 image instead. The source images are fixed once the form is constructed, so this conversion is repeated work every time we restore before drawing overlays. I'll convert all four once in the constructor into a new pictures_ array, using the same black fallback, and keep images_ untouched because the detector uses the captured format. Converting images_ in place would change what the detector sees.

RestoreDisplayed then just assigns pictures_[i] to displayed_. QImage is implicitly shared, so that assignment is cheap. The first painter on displayed_ detaches it, which leaves the cached picture clean for the next restore. I should check that nothing writes into displayed_ in a way that would break that. The header needs the new member. A test should check that restoring after drawing gives the unmodified picture, and that a null source still gives black 640×480.